Opening a large roster file is slow and memory-hungry. The whole file is read, split into one separate string per line, and then copied again into a list widget item by item. Saving and copying rebuild every line from the widget. Large rosters should load, show, copy and save without all this per-line copying. The file format, the size limit and the progress reporting should stay as they are.

Today ReadRoster reads the file with progress from 0 to 50. It then runs SplitRosterText, which produces a std::vector<std::string>. The window copies that vector into a QListWidget, and later rebuilds a vector from the widget to save or copy. I want one buffer that holds the text and its line boundaries, built straight from the text read from disk, with progress from 50 to 100 driven by how many bytes are done. That buffer is the LineBuffer. I keep ReadRoster as a thin wrapper that converts to a vector, so callers that still want strings keep working. The new ReadRosterLines returns the buffer itself, and WriteRoster takes a LineBuffer. The alternative is to keep vectors and just speed up the widget, but that still leaves a string allocated for every line.

The other changes follow from this. ShownRoster holds a LineBuffer, and the list becomes a RosterView that exposes Lines() and SelectedRows(). ClipboardText and PrintoutLines take the buffer. On error the lines stay empty. Tests should check that FromText splits exactly as SplitRosterText does, including the final line and the line endings. They should also check that progress reaches 100 on empty and non-empty files, and that WriteRoster writes CR LF after every line from a buffer.